The XML property-list reader's handling of UTF-16 input needs a stronger guarantee. Text inside a UTF-16 document should come out exactly as a straightforward unit-by-unit conversion would produce it. Surrogate pairs should be combined and lone surrogates kept, no matter where they fall: at the end of a string, next to each other, or straight after ASCII. Today only a few hand-picked cases are checked, so regressions in these boundary positions could go unnoticed.

The reader already decodes UTF-16 documents. A test helper, `utf16`, builds little-endian fragments with an optional BOM, and the existing encoding tests check declared names and simple strings. What is missing is evidence that the text path agrees with the library's own reference conversion, `plist::unicode::appendUtf16`, for awkward unit sequences. The bugs I worry about sit at unit boundaries. One is a high surrogate at the very end of a string, right before the markup. Others are a high followed by another high, or a low with no high before it, and a switch from an ASCII fast path to the general path. Fixed examples tend to miss these combinations.

So I want a randomized test with a fixed seed, a `std::mt19937` seeded with 7. It runs 300 rounds of up to 39 units, drawn from a pool covering the UTF-8 length edges (0x7F/0x80, 0x7FF/0x800), U+FFFD, a valid pair, and the surrogates 0xDBFF and 0xDC00. Any '<' is replaced with 'b' in both the document bytes and the expected units so the markup stays intact. I compare against `appendUtf16` instead of hand-written UTF-8, because that conversion defines what "kept" means for lone surrogates.

The document starts with a BOM and the body is written as raw little-endian bytes. If the reader currently treats a lone surrogate differently, for example by rejecting it or replacing it, the reader's decoding has to be brought in line with `appendUtf16`. That part of the reader still needs a look. The test prints the round number when the converted text does not match, for easy reproduction.